The remote page's recent-activity list shows talkgroup activity, but recordings of those transmissions cannot be played from the page. Someone listening remotely sees that a talkgroup was heard and has no way to hear what was said. The page server should serve a recording when asked for it by its number, in the form /recording?id=N. It should honour byte-range requests so a browser audio player can seek, and stream large files rather than holding them whole in memory. Anything outside the recordings folder must be refused. The number of playbacks at once should be capped so the scanner host is not swamped.

Today handleRequest checks the token through m_gate->admit and rejects anything but GET. It then looks the path up in a fixed asset map: the page, its style sheet and its script, with the token written into the body. Nothing else can be reached. The common headers (no-store, nosniff, no-referrer) sit in a local list inside handleRequest, and the CSP string is written inline. A recording route needs both, so I move them to namespace level, as commonHeaders() and kPolicy, and the page path then uses those shared copies.

The server has no knowledge of recordings. I give the constructor a const RemoteRecordings pointer, which RemoteServer builds from the database path and the recordings folder. Lookup stays in RemoteRecordings::open, which returns an outcome: Found, Outside, or something else. It also returns the open QFile and a content type. The HTTP side only maps outcomes to statuses: Outside gives 403, anything not found gives 404. The id comes from the query and must be all digits and at most 18 characters before I call toLongLong. That keeps overflow and odd input out of the lookup. A null m_recordings also falls through to 404.

I could read the file and hand it to responder.write, but a recording can be large, and an audio element seeks with Range headers. So I parse the header with RemoteFileStream::byteRange against the file size. An unsatisfiable range gets 416 with "Content-Range: bytes */size". Otherwise I build the status line and headers myself: 206 with a Content-Range for a part, 200 for the whole file. Both carry Accept-Ranges, the common headers, the CSP and "Connection: close". I then hand the socket, head, file, offset and length to a RemoteFileStream that writes as the socket drains. QHttpServerResponder cannot stream a file in pieces this way, which is why I write the head by hand. Closing the connection afterwards keeps the streamed socket out of the HTTP server's keep-alive parsing.

The cap is kMaxStreams, 16. m_streams goes up when a stream starts and down when it is destroyed, through a connect on destroyed with this as the context. The check comes after the file opens and before the range is parsed. A full server answers 503 with "Retry-After: 5", and the unique_ptr closes the file. answerText covers every short error reply in plain text with the common headers, plus any extra headers such as Retry-After or Content-Range.

One more place has to change. RemoteServer::inspect arms a timer that disconnects handed-off sockets after kPlainMillis, and that would cut a long stream short. The timer must now skip sockets carrying RemoteFileStream::kStreamingProperty, which the stream presumably sets on its socket. Wiring also gains recordingsFolder, and RemoteServer::recordingAdded lets a finished recording attach to its activity row. RemoteState's activity query now adds the recording id, falling back to a plain query when the RECORDINGS table is missing.

Tests should pin down several cases: a bad token still gets 401 before any lookup; ids that are empty, non-numeric or longer than 18 digits get 404; an Outside outcome gets 403. A full request should return 200 with the right Content-Length and type. "bytes=0-0" and a suffix range should return 206 with an exact Content-Range. A range past the end should return 416 with "bytes */size". The seventeenth concurrent stream should get 503 with Retry-After, and the count should fall back once streams end. A stream running longer than kPlainMillis should not be cut off.